During a long tag fill on a large library, the background tag reader floods the window thread with queued wake-up calls. While the pace timer is already running, nearly every finished read can queue another call, and each call walks the whole pending result list looking for the playing track. When the fill ends, the process also keeps holding the memory those reads used, long after the reader has gone quiet. The fill should cost the window thread little, the playing track's tags should still show up at once, and a finished large fill should give its freed memory back to the system.

Right now `TagLoader::Run` pushes each result and posts `Wake` only if `wakePosted_` is false. But `Wake` clears `wakePosted_` as soon as it runs, even when it then returns early because `pace_` is active. So during a paced fill the next result posts again, and the one after that. The window thread ends up with about one queued call per result, and each call does nothing useful. Each call also loops over all of `results_` to see whether a playing track is waiting, which makes it linear in the backlog.

I'll move the clearing of `wakePosted_` into `Drain`, next to the swap of `results_`. That way "a wake is posted" stays true until the results are actually taken. One call at most waits on the window thread, and the pace timer collects whatever arrives meanwhile. The playing track must not wait for the timer, so a playing result posts a call even when one is already pending. To keep `Wake` cheap, I'll add a `playingRead_` member. It is set under the mutex when a playing result is pushed and cleared in `Drain`. `Wake` then just reads the flag. A stale earlier `Wake` that runs after a drain sees the flag false and, if the timer is running, returns, which is harmless. I still need to confirm that the pace timer's timeout ends up in `Drain`, so that clearing both flags there cannot strand a result.

For memory, the worker already knows when it goes quiet. I'll count reads since the last trim. Once the count reaches 1000, the worker waits with a one-second timeout instead of indefinitely. If nothing arrives in that second, it releases the lock, calls `ReturnFreeMemory`, resets the count and loops back to the plain wait. A few stray single reads do not reach the threshold by themselves, since the count only resets on a trim and they must add up to 1000 first, so trimming stays rare. If work or `stop_` arrives inside the timeout, the predicate is true, the following `wait` returns immediately, and the normal path continues, including the `stop_` return. Trimming outside the lock keeps enqueuers from blocking behind it. Alongside this, `FormatSummary` will reuse one copy of the summary text for consecutive entries of the same format, which cuts what a fill leaves allocated.

Tests should cover three things. A playing result arriving while the pace timer runs is delivered without waiting for the timer. A burst of results during pacing queues only a bounded number of calls. The trim runs only after at least 1000 reads followed by a full idle second, and never while work keeps arriving.